The cockpit clocks still respond to their buttons when their faces are dark. Today a clock's buttons work whenever the two battery buses are up. That includes the elapsed-time reset, chronograph, display mode and brightness buttons. A face that has lost its own display bus is unlit, though, so it should ignore presses. Each side should react only when its own face is lit, as the real clocks do.

Right now et_reset_handler gates on clocks_powered(), which only checks the battery feed to the clocks. The display lighting in update_clocks already asks for more: the captain's face also needs DC bus 1 or the standby bus, and the first officer's needs DC bus 2 or the standby bus. On the battery with standby power off, both faces are dark yet still accept resets. I want one per-side predicate, clock_face_powered(side), that combines the battery feed with that side's display consumer. The lighting code and every button handler should use it, so the two can't drift apart again. A plain clocks_powered() check can't express the split, because one face can be lit while the other is dark.

In this file the ET reset handler takes a side argument, and the captain and first officer commands pass clock_captain and clock_first_officer. The dark-face path still clears the reset flag and returns 0. The chronograph, display and brightness handlers elsewhere need the same per-side gate. Existing clock tests must now also raise dc_stdbus_status, or they'll fail under the stricter gate. A test should cover two things with both battery buses up. With the standby and both DC buses dark, no button changes any state. With only DC bus 2 up, the first officer's face reacts and the captain's doesn't.